Many files hand-write the same lookup: get a table of a given class from a model database, or return null when there is no database. Some copies skip the null check. Every site should use one null-tolerant lookup, so the copies cannot drift apart.

In this file, MembTable() and the Table<T>() template both take the current document's model database. Each returns null when there is no document or database. Otherwise each casts db->GetClass(T::m_nClassID) to the table type. That same expression appears in many files, as local helpers named Table or TableOf and as inline casts in CModeler2 and CClassMatl. One local TableOf omits the null check on db, so the copies already behave differently. I want to replace each copy with a single shared TableOf<T>(db) that returns null for a null database. I keep the thin per-file wrappers, MembTable and Table<T>, because they still resolve the document, and their callers stay as they are.

Dropping the separate db local in Table<T> changes nothing. The doc check still passes null through to the shared helper. Every file that uses it needs the shared declaration in scope, and I still need to check which header provides it. Some files also defined their own TableOf inside an anonymous namespace. Each of those copies must be removed so the call is not ambiguous with the shared one.

A test should pin two cases. First, a null database yields null. Second, a loaded model returns the table registered under T::m_nClassID, so MembTable still finds the member table.